The scheme-reading and page-style code does not follow the project's usual naming. Its free functions begin with a capital letter (ReadSavedSchemes, PageStyleText), and the code it calls into does the same: clsColors with Red/Green/Blue/HTMLColor, the PageScheme and SchemePreset members BG, Text, Link, Vlink, Alink, and helpers such as ColorFieldText, DataFilePath and ExportScheme. Other parts of the code base are being renamed to lower camel case at the same time. This file should match that convention, and its behaviour should stay exactly as it is now.

Right now this file reads the saved schemes from schemes.crs. RecordFile::read splits the file into records of SchemePreset::Size, and each record is decoded. Each of the five colour fields goes through elementColor, which feeds the field text into a clsColors object and returns an Rgb plus a tag made of '#' and the HTML colour. pageStyleText then builds ExportOptions and hands everything to ExportScheme. Nothing here is broken. The only problem is that the names use a mix of conventions, and the other files in the same change are already moving to lower camel case.

I'll rename this file's two public functions to readSavedSchemes and pageStyleText. Its calls move to the renamed APIs: ColorValue with setHtmlColor/red/green/blue/htmlColor, colorFieldText, dataFilePath and exportScheme. The scheme members become bg, text, link, vlink and alink on both PageScheme and SchemePreset. Because the header declarations and every caller have to change with this file, I'm doing it in one pass and not leaving compatibility aliases. Aliases would keep two spellings alive, which is the inconsistency I'm trying to remove. SystemColors::hoverRule, RecordFile::read and SchemePreset::decode already fit the convention, so I leave them alone. I noticed that in the config code setting.Colors still has a capital letter. Whether that is deliberate needs a look, but it is outside this file.

Other places still need updating. These include the header that declares readSavedSchemes and pageStyleText, the preset menu code that reads scheme.bg and its siblings, the fuzzer that walks the same fields, and any remaining callers of the old names. Tests need no new behaviour. The existing round-trip of decode and encode, and a check that readSavedSchemes still produces the same tags and RGB values from a sample file, should pass unchanged. A clean build is the main signal that nothing was missed.